The settings dialog end-to-end tests are unreliable and, on some platforms, fail even when the dialog works. Reading the repeat combo's text from the test process comes back empty. The check that the chosen file name is drawn depends on a fixed short pause. The raw INI expectations assume leading blanks such as " 1" are always kept, but some profile writers drop them. The too-long-path case may exceed the platform's own path limit instead of only the chooser's 255-byte buffer. The tests should check the dialog's real behaviour wherever they run.

Right now ComboText calls GetWindowTextW on the combo handle. The combo belongs to the dialog process, not the test. For another process's window, GetWindowText does not send WM_GETTEXT; it only returns the stored caption, and for a combo that is not the edit text the user sees. The helper therefore returns an empty string whatever the dialog shows. Sending WM_GETTEXT with SendMessageW, a 64-character limit and the same buffer makes the combo answer with its real text. I'll add a comment explaining why the plain call is not enough, so nobody changes it back.

In ChosenFileIsShownAndApplyWritesCdTrackThreeAndThePath, the test waits for the chooser to close, sleeps 300 ms, and then expects FileNameInk to fall more than 200 below inkBefore. Redrawing after the chooser closes has no fixed timing, so the single reading can come too early. I'll poll instead: read FileNameInk up to 50 times, 100 ms apart, and stop as soon as the ink drops below the threshold. The assertion stays the same. A fast redraw ends the loop early, and a missing redraw still fails after about five seconds rather than passing by luck.

The raw INI checks compare exact strings such as " 1", " 3", " 0" and " 2". The dialog writes these with a leading blank, but what reaches the file depends on the platform's profile writer, and some drop leading blanks. I don't want to hard-code both forms or trim the value, because trimming would also hide a real bug in what the dialog writes. A helper next to RawIniValue can ask the platform directly: write the value through WritePrivateProfileStringA to a throwaway probe file, read back the line for that key, and delete the probe. Each expectation then becomes RawIniValue(key) compared with StoredForm(value). The check stays exact, but relative to the platform's own writer. The path values such as kFileA and kFileB have no leading blank, so they keep their direct comparison. The helper also needs a declaration in the shared header.

PathTooLongForTheChooserChangesNothing builds a name from 240 'x' characters. Added to the music folder path, that probably goes past the platform's path limit as well. The test should show that the dialog rejects a path too long for its own 255-byte chooser buffer, not that the chooser fails on an invalid path. I'll use 228 'x' characters, which gives 258 bytes in the ANSI code page. An assertion on ToCp932(kMusicSub).size() + 1 + 228 + 4 == 258 pins this, so a change to kMusicSub breaks the test loudly instead of quietly testing something else. The expectations stay as they are: kind stays " 2" in stored form, and the file stays kFileA.

One more source of flakiness lives in the shared helpers. The tests find the dialog window by its title. A dialog left over from an earlier crashed run would be found instead of the new one. DialogProcess::Start should refuse to start when a window titled ■Quorvale■ already exists. The ASSERT_TRUE around Start then stops the test early instead of letting it drive the wrong process.

What the tests should pin down: the combo text is read through the message, the drawn file name is detected within a bounded wait, the INI values match exactly what the platform's writer produces, and the long path is exactly 258 ANSI bytes.